The `plot` command only writes PNG. Asking for `--out fig.svg` fails with a usage error saying "SVG is not drawn yet". People putting sweep figures into papers and slides need them to scale cleanly. `--out` should also accept a name ending in `.svg` and write the same figure as SVG: same size, axes, ranges, ticks, colours, error bars or bands, and legend. PNG output must keep working unchanged.

Today PlotCommand rejects any `--out` that does not end in `.png`. For `.svg` it adds a note that SVG is not drawn yet. It then builds the PlotRequest, computes the summary and PlotData, renders through DrawSweepPlot into a QImage, and writes the PNG bytes through a QBuffer. That rendering goes through TRChart, which produces only a raster image. So SVG cannot come from the chart control; it needs its own writer. The writer takes the same PlotData and reuses the rims and the axis ranges that PlotSweep computes, so both outputs agree. That is why I lift the range computation and the rim constants out of PlotSweep. Emitting SVG text directly also needs no QApplication, and I will note that in the writer's header comment.

In PlotCommand I accept either extension. The error message becomes "expects a name ending in .png or .svg", and `--out`'s help and type name mention both. After PlotOf, a `.svg` name branches off: it writes the text with sweep::WriteWhole, calls Tell(summary) as the PNG path does, and returns 0. The QImage code is never touched on that path. The header's usage line and the top-level help text also need to mention `.svg`. Tests should pin the following. A `.svg` name writes a file that parses as SVG of the chart's size. Its mean paths and interval or band elements match the plot. A name like `fig.pdf` still fails with the new message. The PNG output does not change. Number formatting should not depend on the locale.